The GUI benchmark programs each keep their own copy of the same two helpers: a high-resolution clock reading and a button click that pumps pending messages afterwards. The copies can drift apart, and a fix made to one is easy to miss in the others. The benchmarks should share one definition, so they all time and drive the pages the same way.

This benchmark file defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides them to get seconds. The file also defines Click(), which sends BM_CLICK to a dialog item and then calls ui::PumpPending. At least one other benchmark carries the same two functions word for word. I am moving them into a shared header, bench/gui/BenchClock.h, inside a bench namespace. Each benchmark keeps its call sites as they are by adding using-declarations for bench::Click and bench::Now inside the anonymous namespace. That is smaller than requalifying every call, and it keeps the bodies of the benchmark loops unchanged.

The shared versions must behave exactly like the old ones. Click still has to pump pending messages after the click, because the timings depend on the page having handled the click before the clock is read again. The new header probably needs its own includes for windows.h and whatever declares ui::PumpPending. I also need to check that no remaining benchmark still defines its own Now or Click, since a local definition would be ambiguous with the using-declaration. There is no new behaviour to test. The check is that each benchmark builds and reports timings as it did before.